When a station's tail is extrapolated past the last measured sample, the recovered tracer mass includes that invented portion, and nothing tells the user how much. A result can rest largely on the extrapolation and look just as solid as a fully measured one. For each station with an extrapolated tail, the run should report what share of the recovered mass lies after the last measured sample. It should warn on the console when that share is above zero, saying the mass is a lower bound. The results JSON should carry the share as `extrapolated_mass_share`, or null when there is none.

Today `readData` calls `extrapolateTail` on the measured curve when the test's extrapolation option is on, and the tail becomes part of the data that feeds `st.conditioned`. After that point nothing remembers where the measurements stopped. So `analyse` cannot separate the measured part of the load from the extrapolated part. Before extrapolating, I keep the time of the last measured sample on the `Station` as an optional float in file units. I only set it when the option is on and there is at least one sample, so stations without a tail leave it empty.

In `analyse`, once `analyseStation` has run on the conditioned curve, I turn that time into seconds with `units::timeFactor(st.test.timeUnit)`. This probably matches the internal time base of `st.conditioned`, but I need to check. Then I integrate the load with trapezoids in double precision. The load is C·Q when the discharge mode is measured, and C alone otherwise, because a constant discharge cancels out of the ratio. The tail sum takes every trapezoid whose left end is at or after the last measured time. This is only a diagnostic beside the listed mass, so it does not need to reproduce the mass routine exactly. Hooking into that routine would tie an unrelated calculation to this warning. If the total is not positive or not finite, the share is nullopt rather than a meaningless ratio.

The share goes into the station's record so that `resultsDocument` can write it as `extrapolated_mass_share`, null when absent. The console warning, `reportExtrapolatedShare`, fires only for a share above zero. It prints the percentage with `%.3G` and says the mass depends on the extrapolation and should be read as a lower bound. It comes after the station warnings and before the mass notices.

Tests should cover several cases. A curve with a known tail should give the expected share in both discharge modes. A run without extrapolation should give a null share and no warning. A zero or non-finite total should give null. The warning text and the JSON key should be pinned down.